Several test files each define their own fake Prompter and QuitRequester. The copies differ in name (RecordingPrompter, SilentPrompter, CountingQuit, NoQuit) and in the member that holds warnings (messages, warnings, shown). This makes tests hard to read and the fakes easy to let drift apart. Test code should share one recording prompter and one recording quit fake, with a single consistent way to inspect them.

Right now this whitelist test file defines its own RecordingPrompter and RecordingQuit. Its RecordingPrompter stores warnings in `messages` and has an `onWarning` hook. The walk test uses that hook to insert a row after the first warning. Other test files repeat the same idea with different fields. One has a plain `warnings` vector. Another has a SilentPrompter that records into `shown`. Another has fakes that record nothing. I want one shared header under tests/support with a RecordingPrompter that keeps `warnings` and supports `onWarning`, plus a RecordingQuit that counts `requests`. Every test then includes that header instead of keeping a local class.

The shared prompter has to keep the `onWarning` callback. It should fire after the text is pushed, so a check such as `warnings.size() == 1` inside the hook still sees the first warning. Every use of `m_prompter.messages` and `prompter.shown` has to become `warnings`. The fixtures that used silent fakes switch to the recording ones. That is harmless, because recording only adds state. The existing expectations on warning lists and on quit.requests should keep passing unchanged. That is the check that the refactor changed no behaviour.